A new CLAP-layer test needs to drive the editor's dial and plain knob with synthetic drags, double-clicks and wheel turns. The only mouse-event builder lives privately in the face-editor tests and cannot set a drag's start point or an event time. Test files should share one builder.

Today the face-editor tests hold a file-local `mouseAt` that builds a `juce::MouseEvent` from desktop mouse source 0. It sets the event's mouse-down position equal to its current position and stamps both times with `juce::Time::getCurrentTime()`. That is enough for single clicks. A drag, though, has to carry the point where it started, or the slider sees no movement. Repeated wheel turns probably need distinct, advancing event times, or the slider may treat them as one event. Copying the helper into the CLAP test file and extending it there would leave two diverging copies, so I am moving it into a shared header that both files include.

The shared version gains an optional mouse-down position and an optional event time. The old behaviour stays the default, so the existing calls here compile and act as before. The face-editor tests must keep passing without edits. The CLAP test's drags and its one-second-spaced wheel turns must each end as one gesture that marks the host's session changed.